The SeriesCrash test, which forks writer processes and kills them with SIGKILL, keeps the Windows build from compiling because it needs POSIX headers and calls. The test suite should build and run on Windows, and there this test should report itself skipped with a reason.

The test file includes signal.h, sys/wait.h and unistd.h right after gtest. KilledWritersLeaveCompleteFiles forks writers, kills them with SIGKILL, then checks the files left behind. It expects at least 200 kills and some resets. Windows has neither fork nor SIGKILL, so the file cannot build there. Rewriting the test around process creation and TerminateProcess would be a separate piece of work. Whether such a kill matches SIGKILL closely enough to keep the test meaningful is probably open, so porting it is not worth doing now.

I would rather not drop the test from the Windows build, because then it disappears silently. Instead I put the whole POSIX body, includes included, under the `#else` of `#if defined(_WIN32)`. In the Windows branch I define a test with the same name, SeriesCrash.KilledWritersLeaveCompleteFiles, that only calls GTEST_SKIP with "needs fork() and SIGKILL". That way the result lists it as skipped, with the reason. The conditional opens after the DataStorage and gtest includes and closes at the end of the file. The POSIX behaviour stays unchanged.